When zw's output cannot be written, for example because the disk is full or the reader has closed the pipe, the run still reports success. Scripts then trust missing or truncated results. A write failure on the output should fail the run with a message on the error stream.

Today Run parses the words inside a try block and dispatches the command. Results are meant to reach m_out only once the whole command has succeeded. The status it returns depends only on the command itself. Nobody checks whether the text actually reached m_out, so a stream that went bad, or whose buffered data fails on flush, goes unnoticed and zw exits as if all were well.

I'll move the present body into a private RunCommand and make Run a thin wrapper. It flushes m_out afterwards and tests the stream. If the stream is bad, it writes "zw: cannot write the output" to m_err and returns CCliError::kFailure. Otherwise it returns the command's own status unchanged. This is simpler than adding checks after every write inside the try/catch. It also covers help text and every command path in one place.

Tests should pin down three cases. A stream whose badbit is set, or whose buffer refuses writes, must yield kFailure and that exact message. A healthy stream must keep the original status. A run that already failed must still end in failure, with its own message plus the write error.